The View menu has no way to reach per-flow conflict rules or a replication status overview, though both windows now exist. Users need them listed among the other View entries, before the separator, so they can inspect conflicts and replication state from the main window.

The main window constructor wires handlers to two new actions, itConflictRules and itStatus. The conflict-rules handler opens a TConflictRules_fm for the current item. The status handler opens a TItemStatus_fm. For them to appear in the menu, the form layout has to put both actions into mnView. My planned slot is right after "Import result" and before the separator, so the window-opening entries stay together, ahead of "Configure data flow" and "Create new flow". The handlers already check CanOpenWindow and PostPendingEdits. The conflict-rules one also bails out when there is no current item, so the menu entries need no enabling logic of their own.

The layout test LayoutHasEveryControlCaptionAndHint pins the whole menu text as one joined string. Its View line must gain "Conflict rules,Replication status" in that exact position. Otherwise it fails on any caption or ordering slip. The expected string grows long, so I split it across two literals to keep the line width in check. The other menus stay as they are.